Creating multi-volume or self-extracting archives can destroy data or hang.

- **Split archives:** a volume can be created under a name that an earlier volume already took, or under the name the last volume gets at the end. One of the two files is then silently lost.
- **Spanned archives:** if a folder sits where a volume should be written, the disk-change prompt repeats forever.
- **Self-extracting archives:** if the SFX stub is the archive's own file, or its first volume, creating the archive empties the stub before it is read.

Each of these cases should fail with a clear error instead.

In `OpenVolume`, the first path handles the disk-full check and then calls `OpenVolumeFile(name)` and records the name in `created_volumes_`. Nothing checks whether that name was already used in this run. Split volumes are derived from `file_name_` by `MakeVolumeName`. A user's file name, or a case-insensitive file system, can make a generated name resolve to a file that is already one of ours. That includes the name `RenameLastVolume` gives the final volume, which is `MakeVolumeName(file_name_, kLastVolume, false)`. Creating the volume then truncates or later overwrites the other file. On the spanned path the code keeps asking for a disk change until it can open the volume. If a directory stands at that name, no disk swap ever helps, so it probably loops without end.

For split archives I want to refuse a clash up front with a small helper, `RefuseVolumeClash`, called just before `OpenVolumeFile`. It compares the new name with the last volume's final name and with every name in `created_volumes_`, and throws a new `ErrorSite::kVolumeNameClash` carrying the name. I compare with `SameFile` rather than plain string equality, because the danger is two names that reach one file. Spanned volumes legitimately reuse one name across disks, so the check applies only to `smSplitting`. For the spanned loop, when `FolderExists(name)` holds I throw a `platform::FileOpenError` with the expanded path and the `is_a_directory` message. That reads like any other open failure instead of a new archive error.

`CreateArchiveFile` gets a similar guard. The stub is read into the new file only after the file is created. If `sfx_stub_` is `file_name_`, or the name of volume 0, creating the archive would empty the stub first. I check both names with `SameFile` after the tail-file recovery and before `created_volumes_` is cleared. On a match I throw `kOutputIsInput`, the same site the repair and MakeSFX paths use for an output that is also an input. Checking only `file_name_` would miss spanned or split runs, whose first file carries a volume name.

`SameFile` must behave sensibly when the candidate does not exist yet, which is the normal case for a new volume. I still need to look at how it handles a missing path, so that it neither throws nor reports a false match. `kVolumeNameClash` needs an entry in the error sites and its message text. The header needs the new const member. `FolderExists` sits next to `FileExists` with the directory test inverted.

Tests should cover these cases:
- A split archive whose intermediate volume name resolves to the final volume's name must throw `kVolumeNameClash`, and files made earlier must survive.
- A spanned write with a directory at the volume name must end with an open error, not a second prompt.
- An SFX stub equal to the archive path, and one equal to the first volume name, must both fail with `kOutputIsInput` and leave the stub untouched.
- Normal split, spanned and SFX creation must still succeed.